Links in the library's views, such as the designer's portfolio, the developer page, the app store pages and the review page, go straight to the desktop. A host app or a test cannot intercept, redirect or stub them. Each view should hand its links to an opener that the caller supplies.

Right now the two-argument VKLinkOpener::open calls BaseKit::Workspace::openUrlString(address) directly. That means any view that uses it, VKAboutView's portfolio button for one, always reaches the real desktop. The fix I want is to pass the opener in rather than read it from somewhere global. So this overload of open takes a BaseKit::Workspace::UrlOpener and forwards it to openUrlString. The header now needs the Workspace include, and the source file no longer does. I am not keeping the old signature next to the new one, because that would leave the unstubbable path open. The callers then have to carry an opener. VKAboutView, VKOtherAppsView, VKOtherAppView and VKReviewDialog each take one, and the views default it to empty.

An edge case is the empty opener. The view docs say it opens nothing, and that probably depends on how openUrlString treats an empty UrlOpener, which I still need to check. In that case the notice should likely show, because open returns false. Tests should pin two things. First, a supplied opener receives the exact address. Second, a refusing opener triggers the notice in the origin window.